The ranking screen only lists names and scores. A player who looks at a table has no way to see how the first-place run was actually played. I want a way to replay that run straight from the table being viewed. It must not be available while a new name is being entered. It must be visibly unavailable when no recorded run is kept for that table.

Today RankingScreen has slots for choosing level and stage, for name edits and for closeAndSave, and its only button is closeButton. I am declaring a watchBest slot in the header and a watchButton member beside closeButton. connectEvents wires the button to the slot. When a recorded run exists, watching it is a separate replay window that the ranking opens. The ranking screen itself stays a table. showTable already hides the level and stage options while a name is being entered, so the new button is hidden there too. Otherwise it is enabled only if RecordRunExists says a stored run matches the first-place score.

The enablement check is kept per table because the player switches level and stage. watchBest guards against name entry once more. It then plays the click sound and disables the button if WatchRecordRun returns nothing, for example when the stored run is lost between the check and the click. The header comment records that the button is shown while a table is viewed. The tab-order test needs watchButton placed between closeButton and the stage options. That order should be pinned down along with the enabled state for a table with no run.